The chosen background colour reaches only the item frame. The main window itself keeps the desktop colour, and the item frame shows the chosen colour even before any list is open, when it only frames the idle picture. The chosen colour should fill the main screen straight away. The item area should take it only once a list is open. The menu, the button bar and the panels should keep the desktop's colours.

Right now applyColours copies the Mframe palette, sets Window to the stored backColour and writes it back, and it touches no other widget's background. So the form never shows the colour, and the frame is coloured even while no list is loaded. I want to fill the form's own palette with the colour. But a widget's palette propagates to its children, so colouring the window would flood the menu bar and the panels too. To stop that, I give menuBar() the application palette's Window colour explicitly. The panels typeRow, testFrame, Imgspl, Pickframe and mnuFrame also get the desktop colour, and I turn on autoFillBackground for them so they actually paint it rather than showing through. Mframe takes the desktop colour while m_set.path is empty and the stored colour once it isn't. The file needs QApplication and QMenuBar available.

Tests should check these cases. Changing the colour before any list is open colours the window but leaves the item area in the desktop colour, over repeated choices. Opening a list then shows the last chosen colour in the item area. Later choices colour both the window and the item area. Reopening a list keeps the last colour. The panels keep the desktop colour with auto-fill on, and the menu bar keeps the desktop colour. The existing test that checks Mframe must check the form instead.